When a video is given by a relative path whose leading letters up to a colon look like a protocol name, such as "file:colon.mkv", "pipe:0.mp4" or "concat:a.mp4|b.mp4", the external decoding tool reads it as a protocol URL. It then opens some other file or stream, or fails, and the key frames do not come from the file the user named. A path that names a file on disk should always be decoded as that file, whatever characters its name contains, including when the application's current folder has been removed.

Today the argument builder hands the video path to the tool after "-i" exactly as the caller typed it. The existing test expects "my video; $(rm -rf x).mp4" verbatim in that slot. Since the tool's arguments are passed as a vector and not through a shell, spaces and shell characters already do no harm. The tool does its own parsing, though. A leading "name:" prefix selects a protocol, so "file:colon.mkv" opens "colon.mkv", and "pipe:0" reads standard input.

The fix is to make relative paths absolute before they become arguments. Joining with fs::current_path() gives a string that starts with "/", which no protocol prefix can match. I keep the join lexical rather than calling canonical or weakly_canonical: "videos/../clip.mp4" should stay as it is, with only the current folder put in front, and I don't want symlinks resolved. Absolute paths such as "/v/file:clip.mp4" pass through unchanged. An empty path stays empty so the existing error path is not affected. If current_path() throws because the current folder is gone, I fall back to prefixing "./", which also stops protocol parsing.

In the test file, the existing fourteen-argument test now expects the absolute form. A new test checks the file, pipe and concat prefixes, the ".." case, an absolute path, the empty string, and the removed-folder fallback expecting "./file:colon.mp4". Extraction tests elsewhere check the end-to-end result. A folder holds "file:colon.mkv" (the 64x48 cuts) next to a different 96x72 "colon.mkv", and the frames must come out 64x48 with video_name "file:colon". The displayed name should probably still come from the original path rather than from the absolute one, which still needs a look.